When an address fails to parse, callers only learn that it failed, not why. Error messages shown to users can't say whether the host is empty, the port is bad, the scheme is unsupported, or a relative address had no base. The wanted outcome is a parse that also reports its reason, so callers can pass that reason on to users.

Today parse_url returns std::nullopt from many places in the Parser, so every failure looks the same. I want a second entry point that keeps parse_url unchanged and returns the optional together with a short reason. The early returns in Parser that I label set a fault_ field through a small fail helper, and fault_ defaults to "invalid URL" for paths I don't label. The reasons are "relative URL without a base", "empty host", "invalid host", "invalid port number" and the unsupported-scheme text. I expose the unsupported-scheme text as a named constant because the http code may want to judge non-http schemes by its own rules, and comparing against a constant is sturdier than matching a literal. The fault is a string_view pointing at literals, so it outlives the parser.

The result struct carries an empty fault whenever url is set. A test should pin each reason to an input: "https://user@" and "http://:80/" give empty host, port 99999 gives an invalid port, "ftp://" gives the unsupported scheme, and both "" and "///api/update" with no base give the relative-without-base reason. It should also check that a valid address has an empty fault.